The filter binder's field-type callback speaks a separate, coarser vocabulary of number, text, boolean and date instead of the dataset's own field types. So the binder cannot tell string from memo, or integer from float. It should take the real field type directly. The fuzz harness must keep compiling and feeding the same fields.

This fuzz entry point calls bindFilter with a lambda that maps field names to a kind: SiNrBenutzer is a number, AaTeil and AaAbschnitt are text, AbUEBA is boolean, AdVon is a date, and anything else is std::nullopt. bindFilter's signature is moving to a callback that returns std::optional<FieldType>. It will decide for itself which types are textual, meaning String, Memo and Date, and reject unquoted values for those. The old lambda no longer fits that signature, so this harness has to follow.

I pick the FieldType closest to each old kind. Number becomes Integer, since SiNrBenutzer is an integer key. Text becomes String, and Boolean and Date keep their names. The quoting lambda and the fuzz body stay the same. Unknown names still return nullopt, so the unknown-field error path is still exercised. The unit test's bind helper needs the same switch. I'm also adding cases there for German-format date literals, impossible dates, and unquoted dates being rejected.